Reading one step of a symbolic link chain is written twice: once in the host-file link resolver and again in the walk that explains why a file cannot be used. The two copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today `WalkLinks` sizes a buffer from the lstat size, using 255 when the size is 0 or less, plus one byte. It calls `::readlink`, treats a failure or a full buffer as `Chain::Other`, and joins the text to the link's parent folder. `LinkTarget` in hostfile does the same, and also sets ELOOP when the buffer fills up. The difference is normalisation. `LinkTarget` must not normalise, because ".." after a linked folder goes where the kernel takes it. `WalkLinks` normalises only so it can compare against the names it has already seen.

So the shared step returns the joined path without normalising, and `WalkLinks` calls `lexically_normal()` on it itself, with a comment saying why. Any failure still maps to `Chain::Other`, so the errno it leaves does not matter here. The file then includes hostfile.h and no longer needs unistd.h. Tests should pin down relative targets, loop detection through a ".." path, and ELOOP from `LinkTarget` when a link changes mid-read.